The test helper that writes sample movie files takes a struct called CMovieSpec. It holds the muxer name, the video encoder, an optional audio encoder and the clip to render. "Spec" is a poor name in a test codebase, where a spec usually means a test specification or an expected result. Readers confuse it with the expectation passed to ExpectPlays. The struct describes how to build a movie, not what a test expects, and it should be named that way. The rename should reach the header, the writer and the movie playback test, with no change in behaviour.

Today WriteMovie takes a const CMovieSpec& named spec. It reads spec.format to allocate the output context, spec.videoCodec to open the video encoder, and spec.audioCodec to decide whether to open an audio encoder and which one. Each of these names also appears in the error messages, for example "no muxer " + spec.format. The playback test builds an array named specs, loops over it, and passes spec.format into ExpectPlays next to expected dimensions. That is exactly where "spec" reads as if it were the expectation. The type is really a set of ingredients for producing a file, so I am renaming it CMovieRecipe and the parameter and loop variables to recipe. That fits its role better than something generic like "options" or "params".

The rename touches three places. The struct definition and the WriteMovie declaration go in the header; the declaration keeps [[nodiscard]] and the true-on-failure contract. The definition in the writer file changes every spec.* access, including the one inside the audio lambda that looks up sample_fmts through avcodec_find_encoder_by_name. The test's specs array and loop variable change too. Field names stay as they are, so the brace-initialised entries such as {"avi", "mpeg4", "mp2", clip} keep compiling. The error strings keep their wording, because only the variable they read from changes. Other callers of WriteMovie or CMovieSpec may exist, so I still need to search the project for any remaining uses before building.

This is a pure rename with no behavioural edge cases. A silent movie is still selected by an empty audioCodec, and failures still return true with outError set. The existing AviAndWmvFilesPlay test already pins the behaviour. It should build and pass unchanged apart from the names, still skipping formats whose encoders this FFmpeg lacks.